The node-slot class still speaks the vocabulary of the old form it came from. Its public methods are named ConfigButton and SaveActive, which say nothing about what they do. Its header also holds the failure numbers for node entries and saved marks, and it parses "alias|AE title" entries itself, although settings parsing and error numbering belong elsewhere. I want names that say what the calls do: rebuild the slots from the settings, and save the marks. The numbers and the entry parsing should live with the rest of the settings and error code. The log label "ConfigButton" and the existing behaviour must not change.

Today ConfigButton guards against re-entry with configuring_ and configureAgain_. It loops over configure() inside a try/catch that turns any exception into a messageBThenLog call labelled "ConfigButton". configure() reads the Forward and Active sections straight from the ini file through ReadIni and ParseBool. It builds keys with a local NodeKey helper and splits each entry with SplitNodeEntry, which the header declares. kErrNodeEntry (9) and kErrSavedMark (13) are defined in this header as well. That mixes raw ini access, entry parsing and an error registry into a class whose job is driving buttons.

My plan is to rename the public calls to RebuildFromSettings and SaveMarks, and the private pieces to rebuild, rebuilding_ and rebuildAgain_, keeping the same defer-and-rerun logic. The error numbers move into a shared registry header with the same values. Settings gains ReadNodeEntry and ReadSavedMark, and config gains ParseNodeEntry, so this class no longer touches the file path. The try/catch becomes errors_.Run with Report::DetailsThenLog. I keep "ConfigButton" as the log label constant because existing logs and anyone reading them expect it. I am not keeping the old names as forwarding wrappers, since they would only preserve the confusing vocabulary. The header comment on the rebuild still describes the failures, and that stays accurate.

Edge cases have to hold. A second call made while events are being processed should still rerun once after the first finishes. A failure part-way should leave the slots not yet reached untouched, and a saved mark that is not a boolean must still report its raw text. Every caller of ConfigButton and SaveActive must be updated; that includes the tests and probably the form code. The existing tests should keep passing, covering the partial-failure test, the mark-restoring rerun and the restart round-trip, with only the call names changed.